ManualClock is read from another thread while the test thread sets or advances it. The simulated cloud answers from its own thread, so its time reads race with those updates, which is undefined behaviour. The clock should be safe to read concurrently with set and advance calls.

ManualClock keeps its time as a plain std::int64_t micros_. nowMicros returns it directly, and set, advanceSeconds and advanceMinutes write to it. The simulated cloud probably calls nowMicros from its own thread while the test drives the clock from the main thread. That is an unsynchronized read and write of a non-atomic value: a data race that thread sanitizers flag and that could in principle give torn reads. A mutex would work, but it would make a const accessor lock for a single integer. Making micros_ a std::atomic<std::int64_t> is enough. The += in the advance methods becomes an atomic fetch-add, so concurrent advances stay correct, and plain assignment in set becomes an atomic store. nowMicros loads explicitly, and the default sequentially consistent ordering is fine here.

I need to include <atomic>. The constructor still initializes micros_ from start.microsSinceEpoch(). std::atomic is neither copyable nor movable, so ManualClock loses its copy and move operations. I need to check that no caller copies or moves one. I'll update the class comment to say cross-thread reads are supported. A test should run the clock under a thread sanitizer, reading nowMicros on one thread while another advances it. It should also confirm that the final reading equals the sum of all advances.